The plugin model exposes its window-related pointers and callbacks as loose members mixed with its real state. These are the editor, look-and-feel, main content component, converter-dialog and pattern-editor callbacks, and they are set only while an editor is open. Group them together so that it is clear what the editor attaches and detaches, and update every caller and test to match.

Right now PluginModel carries editor, lookAndFeel, mainContentComponent, showMidiConverterDialog and openPatternEditor as top-level members. The editor fills them in when it opens and clears them when it closes, and the editor test checks that all but openPatternEditor go back to null or empty after editor.reset(). Because they sit beside ordinary model state, nothing marks them as borrowed, window-lifetime hooks. I want to move them into one member, editorHooks, so every access reads as model->editorHooks.editor and so on. An interface the editor implements is another option, but the tests assign lambdas and raw pointers directly, so a plain aggregate keeps that simple.

Every reader has to change with it. That covers the menu and about-box owners, InputTransformEditor's request.owner, PluginLookAndFeel::registeredWith and windowOf, as well as the tests that assign these fields. In this test file the border's menus should still target the editor through editorHooks.editor. The behaviour stays the same, so the existing assertions are enough as long as each one reaches the fields through the group.